The video compress part's source file pulls names into the global scope with using-declarations at the top: the two video output format constants, the mission Tr helper and SOUI::SStringW. This sits uneasily with the cleanup under way in the other list and part files. These names should be written out where they are used, so that each use shows its namespace. Behaviour must not change.

Near its top the file brings in kVideoOutputMp4 and kVideoOutputSourceFormat from pressa::video, Tr from pressa::mission, and SStringW from SOUI. The uses I can find are OnModeRadio, which binds the sender name to a const SStringW&, and OnFormatRadio, which sets GetParam().OutputFormat to one of the two constants. I plan to drop those using-declarations and write pressa::video:: and SOUI:: at each use. SWindow and the RunState alias stay as they are. They are used often enough that qualifying them would only add noise. For Tr I still need to search the rest of the file. If it is called anywhere, I must either qualify those calls as pressa::mission::Tr or keep a namespace alias. I prefer full qualification here over an alias like the one in the doc adapter, because only a few sites are involved.

This is purely textual. The radio name checks and the mode mapping (rdoVideoQuick to 0, rdoVideoQuality to 2, otherwise 1) do not change. The main risk is a missed use that no longer compiles. A clean build confirms the change, and any existing test that picks each format radio and checks OutputFormat should still pass unchanged.